When a node answers only with bytes that cannot be decoded, the SNMP tools report "No response from the node (timeout)", which points the operator at the wrong problem. The timeout message also does not say which node was asked or how long the tools waited. With a slow agent that works through every retried copy of a request in turn, rowscan also needs to be held to a clear rule. It must either print the whole table or exit 1 with an error that says where the table broke off. It must never print shifted or missing cells and then report success.

The hostile-agent test runs three misbehaving agents against rowscan and objpeek under versions 1 and 2c: a silent one, one that floods undecodable bytes and strays from another port, and one that answers with fifty wrong request ids. Today every one of them is expected to produce "No response from the node (timeout)". That fits the silent and wrong-id agents. The garbage agent, though, did send something back, and the request layer now reports that case as undecodable with "The node's answer could not be decoded". The test has to say which message each agent earns. So I give each entry in the agents table its own expected error string and look for that string instead of the shared one. The wrong-id answers decode but match no request, so they are dropped and that case still ends as a timeout. I keep the time bounds and the request-count bound as they are. A looser substring such as "No response" is not an option, because it would hide exactly the distinction the library now makes.

The second gap is timing. snmpsimd-style agents serve each copy of a request one after another. If the first request of a walk is slow, its retries queue behind it, and their answers arrive while rowscan has already moved on. Nothing in the current tests checks that such stale answers cannot land as cells of a later row. This matters more now, because the walk-after-failure logic is being reworked to resume from the last delivered instance.

I wrap an ordinary MIB-serving handler in a helper. It sleeps `slow_ms` whenever a binding names the start of column 2, which is kColumn with its last element set to 2, and then answers normally. The MIB has three rows: column 1 holds 10, 20 and 30, and column 2 holds 1, 2 and 3. With fields A=1:3,B=2:3, each row prints as eight characters, so the expected body is simple to build. I run two cases. Under version 1 the delay is two and a half timeouts, so the answer comes late and the retries pile up. Under 2c it is five timeouts, so no answer comes back within the tries.

The outcome depends on scheduling, so forcing a single result would make the test flaky. What I pin instead is the invariant. If rowscan exits 0 in the case that can succeed, the printed body must equal the full table and stderr must be empty. Otherwise the status must be 1 and the printed body must be a prefix of the full table. Stderr must then be exactly one of two messages. If nothing was printed, it is "rowscan: could not get SNMP table: " followed by the timeout text. If some rows were printed, it is "rowscan: the table is incomplete after row N: " followed by the timeout text and a newline, where N is the printed length divided by eight. The timeout text itself is pinned in full: the message, the agent's endpoint, and "(3 tries of 200 ms)".

These exact strings depend on work elsewhere. The library has to add an undecodable error kind and put the endpoint and the try count into the timeout text. Rowscan needs its incomplete-table message and must track the last delivered row for its fallback walk. The request tests are being updated to match.

In this file, the helper uses std::this_thread and std::chrono, so I still need to check that <thread> and <chrono> are included. I also parse the printed body by finding the header "B  \n". If a future layout changes that header, the test will break loudly, and I accept that.